On the Properties tab's text page, the Bold, Italic and Link buttons do nothing. They enable while a text block is being edited in the layout, but clicking them does not format the selected words. The checked states also do not follow the editor's selection as it moves. The buttons should apply bold, italic or a link to the words selected in the live layout's editor. Their checked state should reflect what the current selection holds. Clicking a button must not take focus away from the editor, because that would lose the selection the button is meant to act on.

Today setTextBold, setTextItalic and setTextLink are empty bodies. selectionForEditor already exists and takes isBold, isItalic and isLinked, so the controller is built to hear about an editor's selection. It has no path to act on one, though. ensureTextTab works out whether the single selected block is the current edit block and uses that to enable the formatting buttons. Nothing connects the controller to the editor that holds the words. The buttons from formatButton also use Qt::TabFocus. A mouse click does not give a TabFocus widget focus, but the button can still pull focus when the user tabs onto it. A button that acts on the editor's selection should not take focus at all, so I'll set Qt::NoFocus.

The editor belongs to the block's interaction handler inside the layout view. The text handler, PLYLayoutBlockInteractionHandler_Text, has toggleCurrentSelectionBold, toggleCurrentSelectionItalic and toggleCurrentSelectionLink, plus a text view delegate that it probably passes on to the editor it creates. The layout manager exposes liveLayoutViewProxy(), the view the user actually works in. From that proxy I can reach the block view for the block being edited and then its handler. I'll add two small helpers in the file. One casts liveLayoutViewProxy() to PLYLayoutViewProxy. The other casts a block view's interactionHandler() to the text handler, and returns null for a missing view or a handler of another kind. A private editingTextHandler() then resolves the handler through currentEditBlockView(), and each toggle forwards to it. When nothing is being edited, the toggles quietly do nothing.

For the checked states, the handler has to report back to this controller. The natural place to hook it up is ensureTextTab. When exactly one block is shown, I look up its block view in the live proxy and set this controller as the handler's text view delegate. That way the delegate is already in place when editing starts, and the editor's selection reports reach selectionForEditor. I could instead pull the state from the handler after each toggle. That would miss selections made by the user in the editor, and the existing delegate signature already carries the state I need.

There are edge cases. The manager may be null, or the proxy may not be the layout view proxy type. Several blocks may be selected, in which case no delegate is set. The selected block may be a non-text block, or a text block with no view. Each of these falls through the null checks. I also need to check whether another delegate holds this handler and whether replacing it loses anything. That still needs a look at who else sets the delegate.

The header needs a forward declaration of the handler class and the new private method. The file needs includes for the block view, the text handler and the proxy. Nothing in the shown lines changes the enabling logic, which still comes from the edit-block check in ensureTextTab.

A test should build a real layout view controller over the post and select a text block. It should check that the handler's delegate is the pane and that bold starts disabled. Next it clicks Edit and checks that the editor's rteDelegate is the pane and that the edit button reads "Done Editing". Then it selects two characters, applies bold, italic and a link, with the link prompt stubbed. The button checked states should follow, and they should clear when the selection moves past the formatted letters. After a commit there should be one run of length 2 with three properties and an https link. Leaving edit mode from the tab should disable the buttons, after which the toggles change nothing.